Several effect-related behaviours on the player are wrong or missing. An instant strength gain or loss changes the attribute, but the carried burden is not recalculated, so the player can stay over- or under-burdened until something else triggers a refresh. Removing an effect whose amount is zero still logs a "stop" message even though nothing changed. Equipping and unequipping items needs to add or remove all of an item's effects in one step, and the status display needs each active effect's description listed once, in order.

Today apply_instantly handles ET_INC_STR and ET_DEC_STR the same way as the other attribute effects: it calls change_attribute and stops. Strength probably sets the carrying capacity, so after that call the inventory weight state goes stale. I'll recalculate it right there with player_inv_weight_recalc, passing nullptr because no single item caused the change, and only for the two strength types. In player_effect_del the message choice is amount >= 0, so a zero-amount effect gets the stop message. I'll make zero pick no message; positive still gets the stop message and negative the start message. The existing if (msg) guard already handles a null message.

For items I'm adding helpers that take an item's effect list, possibly null, and add or delete each effect through player_effect_add and player_effect_del. Deleting one entry moves the last entry into the gap. A plain loop over p->effects would skip entries, so I'll use the shared effect_list_walk, which runs over a copy and skips ids that are already gone. The expire loop can then use the same walk. An id with no registered effect is skipped, and a null list does nothing.

The description helper goes through p->effects in order and collects effect_get_desc for each effect. It skips a null description and any text already collected, so two stacked effects of the same kind show one line.

Tests should check that the burden changes after an instant strength effect, and that a zero-amount deletion logs nothing. They should also check that removing an item's full list leaves no stragglers, and that duplicate descriptions appear once, in list order.